Preference flags are saved as small text files, and that behaviour should be pinned down. Each of the eleven flags must land in its own file under its exact name, holding exactly "ON" or "OFF" with no line end. A save must leave no temporary or hidden files in the Preferences folder. If a save cannot complete, whatever already sits at that path must stay untouched, and the flag must then read as off. Other tools and older builds read these files by name, and a half-finished write must never corrupt them.

`writePreferenceFlagFile` writes "ON" or "OFF" and replaces the flag's file only once the new text is complete. The existing test already checks that a written file is two bytes and reads back as on. Nothing yet covers the names of all eleven files, leftover temporaries, or a write that fails. I am tightening the header's promise: no line end, and the write goes through a unique temporary file that replaces the target only once fully written. A fixed temporary name could collide when two writers run, and the tests should hold the function to the stronger promise.

The first test writes every index from 0 to one below `PreferenceFlag::count`, alternating on and off. It loads each file by its literal name, from Allow_ESC_Key.txt to MouseHide.txt, and compares the content. A renamed flag or a stray newline then fails with the name in the message. It then counts the files in the Preferences folder with `findFiles` and "*", which includes hidden files. The count must equal the flag count, so a dot-prefixed temporary cannot hide.

For the failure case I need a write that fails reliably. Permission tricks do not work when the tests run as root. A non-empty directory sitting where use_MIDITHRU.txt belongs cannot be replaced by a file, even by root. The test expects the write to return false and the directory's "keep" file to survive. `readPreferenceFlagFile` must report the flag as off, as for a missing file. The folder must hold zero plain files afterwards, which shows the temporary was cleaned up on the failure path too.